The message channel base assembles every incoming message whole before a handler sees it. For the simulated camera's programming channel, that means every upload data block is buffered in full and grown piece by piece as bytes arrive. This is unlike a real camera with small buffers, and it costs copying and memory in large-upload benchmarks. Handlers should be able to opt in to receiving a long message's fixed part whole and then the remaining bytes as they arrive. Every other message should keep arriving whole, checked, recorded and dispatched as it is today.

Today OnData in MessageChannelHandler builds each message in m_pending. It first takes kMessageHeaderSize bytes. Once the header is complete, it decodes messageSize and takes bytes up to that size, then calls Dispatch and clears the buffer. It knows the header has just completed only because `want == kMessageHeaderSize`: that comparison triggers the header checks, and then it either continues to collect the body or, for a header-only message, falls through to Dispatch. Nothing is reserved, so a large DataBlock makes m_pending regrow repeatedly while the body trickles in. Nothing reaches a handler until the last byte is in.

The programming handler wants to handle a DataBlock the way a buffer-starved camera would. It needs the fixed block header whole, so it can validate the data id and offset, and then it wants the payload as it streams past. In counting or pattern-checking modes it never needs to hold that payload. So the base class needs a per-message choice. I'll add a virtual that returns how many leading bytes the handler wants whole, where 0 means deliver the message whole. I'll also add three hooks: start (with the prefix), data (each piece) and end. The defaults return 0 and do nothing, so every existing handler behaves exactly as before. I prefer this to a separate raw-bytes path because the header validation, the size limit and the recording stay in one place.

Once a prefix can equal kMessageHeaderSize, the old `want == kMessageHeaderSize` test becomes ambiguous: a completed prefix would look like a freshly completed header and be checked again. So I track the state explicitly. m_headerChecked records that the buffer holds a header that passed the checks, and m_streamPrefix is the target while the prefix is being collected. I only honour a prefix if it is at least the header size and strictly less than messageSize. Anything else falls back to whole delivery, so a handler returning an odd value cannot stall the parser or produce an empty stream. When the prefix completes, I remember the header in m_streamHeader and set m_streamLeft to the remainder. I record the message with just its prefix, call the start hook and clear the buffer. From then on, incoming bytes up to m_streamLeft go straight to the data hook from the caller's span, with no copy, and the end hook fires when m_streamLeft reaches zero. m_streamLeft is 64-bit, and the take is clamped to what is left in the chunk. The parser then carries on with the next message in the same chunk.

While I'm here, I'll reserve m_pending once the header checks pass, for either the prefix or the whole message size. That size has already been bounded by the camera's limit, so the reservation can't be driven arbitrarily large. A message that is taken whole then stops regrowing.

OnOpen has to reset the new state alongside m_pending, so that a reopen mid-message or mid-stream starts clean. The streamed path continues past whatever follows Dispatch after the buffer is cleared, and I still need to look at what that step does to be sure skipping it is right for streamed messages. The header declarations need the new virtuals and members. The programming handler overrides them for DataBlocks whose headerSize matches kDataBlockHeaderSize, and it splits its block handling so that the whole and streamed paths share code.

Tests should feed a streamed message in arbitrary splits, including one byte at a time and with the next message in the same chunk. They should check that the start hook gets exactly the prefix, that the data pieces concatenate to the remainder, that the end hook fires once, and that the recording holds only the prefix. They should also cover a prefix equal to the header size, a bogus prefix falling back to whole delivery, header-only messages, and reopening the channel mid-stream.